Nothing checks that the agent module rows attach lip sync correctly. An agent whose properties descend from the lip sync module should get both the original LipSync and LipSync2. An ordinary agent should get neither. A regression here would break lip sync quietly or attach it everywhere, so this needs to be pinned down in the tests.

The lip sync fixture already provides an agent, mAgent, that the other tests drive as a lip sync agent. Its properties probably descend from the lip sync module's property set, though I still need to confirm that in the fixture setup. Production code handles attachment in two steps: AgentModules keeps rows of hooks, InstallLipSyncModules registers the lip sync ones, and SetupAgentModules walks an agent through the rows. The other tests go straight through FromAgent on a hand-built agent, so the descendant check itself is never exercised.

I'll reuse mAgent as the positive case rather than build a second lip sync agent. For the negative case I'll create a plain agent, "pat", and give it props from Agent::SetupAgent with no lip sync parent. I'll run SetupAgentModules on both. Then I'll assert that LipSync::FromAgent and LipSync2::FromAgent are both non-null on mAgent and both null on the plain agent. Checking both generations matters because one row could easily be wired to only one of them.

The hooks are global state, so the test has to leave nothing behind. It should register nullptr on every row up to kRowCount, call Shutdown, and delete the plain agent. Otherwise later fixtures would inherit the lip sync hooks.